The data file is read into memory whole before any value is parsed, so a huge file (or one with an endless tail) costs memory and time even when the needed values sit at its start. The data file should be read as a stream instead. Reading should stop once the last value needed has been read.

Today the program builds its list reader from `read_whole_file(kArquivoDados)`. That function opens an `InputFile` and keeps doubling a string buffer until `read` returns zero, so the whole file lands in memory first. The reader in the other file is getting a constructor that takes just the name, and another that takes a source callback it pulls pieces from. So `read_whole_file` has no caller left in the program. I'll drop its declaration from this header and its definitions from the platform sources. I'll also widen the `InputFile` comment to say it is read in pieces, because the data file is read as a stream. Opening still refuses FIFOs and devices at once.

The file tests that called `read_whole_file` need a small local helper that loops over `InputFile::read`. The reader tests should pin down a few things. Feed the reader pieces of 1, 2 and huge sizes and check it gets the same values. Check it never asks for much beyond the piece holding the last value. Check that LF, CR LF and a lone CR each end a line, that a UTF-16 mark is refused, and, off Windows, that a sparse 8 GiB tail is not read.